The parameterized 8-bit conversion test spells out its whole checking sequence inline, and the table-case header offers no shared way to run that check. Other modes' tables probably need the same assertions, so the check should live in one place where any mode can reuse it.

Right now the body of Mode8Conversion's WritesExpectedLines does everything itself. It builds a TempDir and converts the joined source lines with Mode::bit8. It then checks that cmesage is empty and that the log equals completed_log for bit8. It asserts that the destination exists, compares the destination against the joined expected lines, and checks that count equals the number of source lines. None of this depends on bit8 except the mode argument. Any other mode's table test would have to repeat it and could drift.

I'll move the sequence into an inline function in the ConversionCase header that takes the Mode and the case. The header then needs gtest, cstdint, and run_helper.h for TempDir, RunResult, lines_text and completed_log. Keeping ASSERT_TRUE inside a void helper is fine: it returns early from the helper, and the test still fails. The test keeps exactly the same expectations, now reached through the call with Mode::bit8 and GetParam(). Whether other mode suites should switch over still needs a look.